The real application services still wire stubs into several update paths. Pak validation and dynamic content download hand back empty workers, so nothing actually runs. Every content-download hook is a no-op that reports the download thread as never running. The client update path goes through a client-specific worker instead of the shared update worker. The result is that the built application never validates paks and never fetches dynamic content, and shutdown never waits for a content download. These services should be backed by the real update and content-download implementations so the shipped client behaves as intended.

Today MakeRealAppServices builds the update worker from a client-specific worker class. makeValidatePaksWorker returns an empty shared_ptr. makeDownloadDynamicContentWorker ignores both of its arguments and also returns an empty pointer. The five content hooks carry a comment saying the content download is not part of this build yet. Four of them are empty lambdas, and contentDownloadThreadRunning always returns false. Any caller that starts a pak validation or dynamic download probably gets a null worker. Any caller that checks for a running download thread always sees none.

Now that the update library provides real workers and a content download module, I want each factory to construct the concrete class. The update factory builds UpdateWorker, validation builds ValidatePaksWorker, and the dynamic-content factory builds DownloadDynamicContentWorker. That last one forwards the uint32_t mode and the bool downloaded flag it receives. Each result is still wrapped as shared_ptr<ICLWorker>, so the AppServices interface is unchanged. For the content hooks I point directly at the static functions: ContentDownload::Initialize, RebuildIndex, IsDownloadThreadRunning, AbortDownloadRun and Shutdown. This matches how the neighbouring entries already bind static members such as DownloadManager::ClearConnections, and it avoids wrapper lambdas. Those signatures still need a check against the std::function types in AppServices.

With the client-specific worker gone, its include goes away and four update/ headers come in. Whether that worker class should now be deleted from the build needs a look across the project. The shutdown path is worth a check too. contentDownloadThreadRunning can now return true, so code that waits on it or calls contentAbortDownloadRun before contentShutdown will take real paths for the first time.

Tests should pin down that each factory returns a non-null worker and that the dynamic-content worker receives the mode and flag it was given. Separately, the lock-release monitor test is being tightened to a longer lock window. It also asserts the client has not yet reached its final marker when the watch ends, so that check cannot pass just because the script finished.